TypeOfFile is a bare number, and its meanings are scattered. In this header, isOpeningType hard-codes 3, 4, 5 and 7. The comments speak of "TypeOfFile 9". The chooser spells out its request buttons one by one. Readers of other makers' files sit beside our own, each with its own display code. Adding a format or a request means hunting for magic numbers across several files. I want the requests, the detected kinds and the formats named and described in one place. Behaviour must stay as it is, including the numbers scripts already store.

Today this header declares isOpeningType, an inline test that returns true when the type is 3, 4, 5 or 7. It also declares GETDATAFILE, whose comment says a refused, failed or cancelled load leaves TypeOfFile at 9. It pulls byte_source.h and datafile.h from datafiles/. The loading code beside it includes each reader's header directly (bcd, binary, sable, text), and showFileFacts draws only our own "Kestrix" banner. Knowledge of the formats is smeared across the open road, so adding a format means touching all of it.

The plan is a FileType enum in core/open_rules.h that keeps the numbers scripts store: kOpenOwnFile 5, kOpenAnyFile 7, kTypeRefused 9, and so on. The format-level pieces move to a formats/ directory. There, open_requests.h lists each request with its chooser button and label, and a format table describes each reader and its maker. Because this header includes open_rules.h and formats/open_requests.h, it can drop isOpeningType. Whether a request opens a file then comes from the request table, not from a hand-kept list of four numbers. The GETDATAFILE comment should name kTypeRefused. The ReadChosenFile/FileComingIn comment also needs rewording: when loading into a new slot, this path now opens the loading window itself, and any reader able to leave its arrays coming in may do so, not only our own binary.

I am not turning TypeOfFile into a scoped enum class. Scripts store and read raw values, so the values have to stay plain integers. Note that 4 is both a detected kind (Sable) and a request, which the enum records with two names. Every former caller of isOpeningType needs a look so it uses the request table. Tests should pin down a few things. Requests 3, 4, 5 and 7 still load a file and the others do not. A cancelled or refused load still leaves TypeOfFile at 9. In the chooser, a merge shows only the request buttons 1 and 4.